When the Conductor is started by a program that has stdin, stdout or stderr closed, as can happen when a daemon or supervisor launches it, the report log file can be opened on one of those low descriptor numbers. Anything later written to "standard output" or "standard error", such as the verbose startup banner, then lands in the report log and corrupts it. Before opening the log, the Conductor should make sure descriptors 0, 1 and 2 are open: stdin on /dev/null for reading, stdout and stderr on /dev/null for writing. The report log must then hold only logger output.

The Conductor constructor, given a logs directory, a log file name and a verbose flag, opens its report log and, in verbose mode, prints a banner ("Starting Conductor...") to a standard stream. The kernel hands out the lowest free descriptor on open. So if the parent closed 0, 1 or 2, the log file probably takes one of those slots, and the banner or any later stray print to stdout or stderr goes straight into the log. The fix belongs at the very start of construction, before anything opens a file. For each of 0, 1 and 2 I check with fcntl(F_GETFD) whether it is open. If it is closed, I open /dev/null with O_RDONLY for 0 and O_WRONLY for 1 and 2. Since the lowest free slot is taken, processing in order puts each open on the intended number. A dup2 check afterwards is cheap insurance.

I do not want to redirect descriptors that are already open, because that would swallow real output in normal runs. I also should not reopen the std::FILE streams, because the descriptor is what matters. I still need to check whether anything before this point in the constructor, or in member initialisers, opens a file. If something does, the guard has to run earlier, perhaps as a helper called from the first member initialiser.

The test has to run in a forked child, since closing the test runner's own standard descriptors would break it. The child closes 0 to 2 and constructs a verbose Conductor. It then compares each descriptor's st_rdev with /dev/null's and checks the access mode: read-only for 0, write-only for 1 and 2. It also confirms that the log contains "Conductor logger initialized" and not the banner. It reports any failures over a pipe and exits with _exit, so gtest teardown does not run twice.